The rules for reading a gauge's parameter text are spread across the gauges. The engine number lives in engine rebinding, and the placard's text, colour and font rules live in Registration. The panel linter keeps its own copies of these rules, so the linter and the gauges can drift apart. Gather each reader in one shared place that both the gauges and the linter use.

Today `engine_number` sits in the engine rebinding code. It checks the text for "1", "2", "3", "4" in that order with `find_command` and falls back to 1. The rebinding code uses it, and so do its tests and the linter, which includes the rebinding header only to get it. Registration hides its own `text_end`/`find_before_end` helpers and the "t"/"f" rules. The linter copies the gauge names, the font length and the number parsing. I'm moving `engine_number` as it is into a shared parameter-text namespace, so its behaviour, including the null and comment cases, stays the same. `rebind_to_engine` then calls the shared version. I'm not keeping a forwarding wrapper, because two names for the same rule would invite drift.

The header comment should point to the new location. The rebinding include of the old text header can probably go away. Registration and the linter switch to the shared readers in the same change. The existing EngineNumber test, with its cases for "// 2", "#2", "'2" and "2 # second engine", should call the new qualified name and keep every case. That pins down that moving the function leaves its results unchanged.